When the per-user temporary folder that the shift guide goes into already exists from an earlier run with permissions that let the group enter it, the guide is still meant to land there, but the folder should end up readable only by its owner, as promised.

The argument-free WriteShiftGuide writes Turno_Guida.htm into the folder that PrivateTempFolder returns. Under TMPDIR that folder is probably named "orvanta-" followed by the effective user id. Creating it fresh with owner-only access is not enough. If a folder of ours already sits there, left behind with group read and execute, the code probably just reuses it. The guide then lands somewhere the group can browse. I would rather tighten that folder to owner-only than fail or choose another name, so the guide's path stays predictable. I still need to confirm how the code treats a folder owned by someone else, or a symbolic link in that spot. Neither should have its permissions changed.

For the test, I clear XDG_RUNTIME_DIR so the TMPDIR fallback runs no matter where the tests run. I then create the earlier folder with owner_all plus group_read and group_exec. The test pins down that the guide is written at privateFolder plus Turno_Guida.htm. It should also check that the folder has lost its group bits afterwards.